New mail only shows up when the app asks for it, so the Inbox stays stale until the next request. The engine should be able to deliver events the server pushes on its own. Closing the engine should also end a long-running request promptly instead of waiting it out.

Today the Backend interface has only handle(): every event is tied to a request, emitted through the sink passed into that call, and followed by a Completed. Engine destruction just closes the request channel, so a backend busy with a slow network operation keeps going until it finishes. To support an IDLE watcher on INBOX, the backend needs a sink that outlives any single request and can be called from a network thread. It also needs a hook the window thread can call to cut short the request in hand.

I'll add two virtuals with no-op defaults, so existing backends and test doubles stay valid. One is stop(), callable from any thread. The other is set_push_sink(), called once on the worker before the first request. Pushed events carry their own fresh id and get no Completed.

I'm adding hooks rather than changing handle()'s signature, because that would touch every backend. The wake comment must now say that it can run on a network thread. Engine needs to keep a mutex-guarded backend pointer, cleared before the backend is reset, so the destructor never calls stop() on a dead backend. A test should check that a pushed event reaches the queue and that destruction during a blocked request returns promptly.